In the installer wizard, going back a page loses what the user typed on the page they left. On the next visit that page reloads its controls from the settings. Keyboard use also breaks across page changes. A control on the page just hidden can keep the focus, so Enter or typing goes to a page that is no longer shown. Tab order inside a page is not defined either. The wanted behaviour: Back keeps the typed input until a new wizard run starts, and Enter and Tab always act on the visible page in a sensible order.

Today the base frame's PageBack and PageNext only ask the installer to go back or forward. PageEnter only focuses NextButton when it is enabled, and each page then reloads its controls from the settings. TMeetingNotification and TTaskManagement load their controls that way, and TCinglarServiceSelect resets its region list and selection, so whatever the user had changed before pressing Back is thrown away. I want the frame to record how it was left. Back sets a flag and Next clears it. I'll add a protected TakeTypedValues that returns the flag once and resets it, so a page's PageEnter can return early and keep its controls. For the Cingular page, keeping the input still means rerunning its click handler so the dependent state matches the kept selection. When the main form starts a new Run, every frame must drop the flag, so a fresh run loads from the settings again.

Focus is the other half. Hiding a page through the stacked area does not move the keyboard focus off its widgets. So the main form should clear any focus outside the incoming frame before switching. After PageEnter, a SettleFocus pass should leave alone any focus the page set on one of its own visible, enabled controls. Otherwise it picks NextButton if enabled, or else the first tab-focusable visible control in the frame's focus chain. I'm doing this as a step after PageEnter rather than in PageEnter, because pages call the base PageEnter first and then set their own focus. A SetTabOrder helper chains the given controls and then Help, Back, Next and Cancel.

Tests should cover several cases. Back followed by a return keeps the edited checkboxes. Next followed by a return, or a new Run, reloads from the settings. After a page switch the focus widget is inside the current frame, and Enter triggers that frame's Next.